Converting a Photo CD picture to a DIB costs more time and memory than it should, which is noticeable when many thumbnails or large levels are turned into bitmaps. Every conversion zero-fills full-size chroma buffers that upsampling then overwrites, converts each pixel one at a time, and builds a complete top-down copy of the picture before copying it again into the bottom-up DIB, even for the common case of an upright 8-bit or 24-bit picture. I want this conversion faster and lighter, with output byte for byte identical to today's in every format and every quarter turn.

Today makeDib first resizes two std::vector buffers to the luma size for the full-size chroma, which zero-fills them, and upsample then overwrites every byte. It then allocates a pixels vector of width times height times pixelBytes and converts the rectangle into it top-down, one, three or one byte per pixel for grey, RGB and palette. Only after building the header and colour table does it walk the output rows. For turns == 0 with bits other than 4, that walk just memcpys each converted row into the bottom-up DIB row, so the whole picture is written twice and a full intermediate buffer exists for nothing.

For that upright whole-byte case I would like to convert straight into the DIB. The destination row for source row y is rows plus (height - 1 - y) times stride, and with no turn outHeight equals height, so the index matches what the memcpy used. That means the conversion has to move after the header and colour table are written, because it needs the rows pointer. It also means turns must be worked out before outWidth and outHeight, which it can be, since sideways follows from turns & 1 just as it does from quarterTurns & 1.

The other cases stay as they are: any quarter turn, and the 4-bit palette packing. The packing ORs nibbles into row bytes, so it relies on the rows starting at zero and needs every source pixel available in any order. For those I keep the top-down buffer and the existing index mapping for turns 1, 2 and 3. I considered writing turned pixels straight into the DIB during conversion, but column-wise writes gain little and would make the loop harder to read. The intermediate buffer is only allocated when it is used, and it and the chroma buffers become unique_ptr arrays that are never initialised. Every byte of the chroma is written by upsample, and every byte of the pixel buffer that is later read is written by the conversion loop, so the zero-fill only costs time.

For RGB I want the per-pixel table lookup replaced by a whole-row conversion, convertRow, which the ycc header now describes as integer 16.16 arithmetic that the compiler can vectorise and that yields the same bytes as the tables. I still need to check that it writes the pixels in the order blue, green, red, the order the DIB rows expect. Grey keeps convert.grey per byte. Palette keeps paletteIndex over convert.convert, because the nearest-colour search is not a simple row operation.

Row padding is not touched in either path. The direct writes cover width times pixelBytes bytes per row, exactly what the memcpy covered, so whatever the allocation leaves in the padding stays the same. Rectangles that do not start at the origin still index luma and the chroma from rect.top and rect.left, so cropping behaves as before.

A test should build DIBs from the same planes for grey, RGB, 8-bit palette and 4-bit palette. It should cover quarterTurns 0 through 3 and a value past 3, to confirm the & 3 masking. It should include an odd width, so the 4-bit packing and the padding are exercised, and a rectangle away from the origin. Every output should be compared byte for byte with results taken from the current code. It should also run with ORVO_FORCE_SCALAR set and unset, to confirm the vectorised and baseline row conversions give the same bytes.